The block-flipping source and several related test files do not match the project's formatter settings. Running the formatter over them rewrites large parts: the BC7 partition tables, the one-line helpers, the switch statements and a few long declarations. Any later real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot be made to pass.

These files should look exactly as the formatter produces them. Nothing may change in behaviour: every table value, every branch and every test case must stay as it is.

The flip code today is laid out by hand. The two rows of bc7FlippedPartitions pad single-digit partition numbers with an extra space, as in "{1,  0, {0, 1, 0}}", so the columns line up. Trivial wrappers such as mirrorTexel, flipBC7Mode1Block and flipBC7Mode4Block each take four lines to hold a single return or call. The switch statements in flipBC7Block and flipImageVertically put each case body and its break or return on separate lines. The flipBlockRows signature wraps earlier than the column limit the formatter uses. None of this matches what the formatter emits, so every run of it produces a large diff in these files.

The cause is plain drift between the hand style and the formatter configuration. That configuration probably allows short functions and short case labels on one line, uses a column limit near 120, and does not pad numbers inside braces. The test files show the same drift. Their long makeImage calls and getMemorySize calls overflow the limit and need wrapping. The constexpr offset lists get repacked. The Case and Shape arrays get reflowed. One file's include block reorders so that <zlib.h> sits ahead of the standard headers, which probably comes from the include-category rules. I still need to look at whether anything in that file depends on the old include order.

I am going to let the formatter own the layout instead of fencing the tables off with clang-format off and on markers. Those markers would keep the old padding, but they leave islands the tool never checks, and they invite the same drift again. The formatter still aligns the table entries with trailing spaces after the short ones, for example "{1, 0, {0, 1, 0}},  ". The four-per-row grouping stays readable, and the trailing "// 0-3" style index comments stay in place. The cost is that the numbers inside the braces no longer line up, which I consider acceptable.

The risk is all in the data, so I check it closely. Each of the two table rows must keep its 64 entries in the same order, with the same valid flag, partition number and subset map. That includes the invalid {0, 0, {0, 0, 0}} slots at 62 and 63 in both rows, and at 31, 32 and 59 in the second row. In flipBC7Block, the default case keeps its comment and its own lines. Every collapsed case must keep its "done =" assignment where the old code had one: modes 6, 1, 3 and 7 assign it, while 4 and 5 do not. In flipImageVertically, the fallthrough pairs BC4/BC4S, BC5/BC5S and BC6/BC6S must still share one body, and BC6 must still return without flipping. In the test files, the reflowed Case array in LevelsLeftUnchanged must keep every entry and its trailing comment.

Nothing else should need editing beyond the files the formatter touches. No declarations change, so headers and callers stay as they are. Wherever a name or signature appears, it keeps the same parameter types and order.

No new test is needed, because behaviour must not move at all. The existing BlockFlip and ImageFlip tests cover this. They check that flipped BC1 to BC5 levels decode to mirrored images, that the BC7 examples still work, and that the listed levels are left unchanged. They should build and pass with no edits beyond layout, and that pins down that the table values and the switch routing survived. The real guard against the drift coming back is a formatter check over these files, which should report nothing once this is done.